The exact oscillator step coefficients are declared only in this response-spectrum header. Record-processing code that needs the same exact single-oscillator step cannot reach that definition without pulling in the whole spectrum machinery. The step type should be declared once and shared, with existing callers unaffected.

Right now the header defines OscillatorStep itself. It holds eight coefficients, uu, uv, ua, ub and vu, vv, va, vb, which give the exact update of displacement and velocity over one step for ground acceleration going linearly from a0 to a1. oscillatorStep(period, damping, step) returns it. Other code under records needs the same struct. If I copy it there, the two definitions will collide, or drift apart, once both headers end up in one translation unit. So the struct should live in records/OscillatorKernel.h. This header includes that file and keeps only a pointer comment and the oscillatorStep declaration, so callers that include just this header still see the type.

I have to make sure OscillatorKernel.h defines the struct with the same field order and meaning. Aggregate initialisers elsewhere probably rely on that order. I also need to check that the kernel header does not include this one back, which would make a cycle. A test should build with both headers included and check that oscillatorStep's coefficients still match their previous values for a few periods and damping ratios.